Splitting a path into folder and name accepts parts up to 256 bytes, yet the preferences only give back 255 at the next start. A folder or name of exactly 256 bytes is taken as the one to offer next, even though it cannot be recalled. The splitter should refuse, with ENAMETOOLONG, any part longer than what the next start recalls, so offering and recalling agree.

Today XPlatGetFileNameAndDir rejects a folder or name only when its size reaches kPathBytes (257), so a 256-byte part passes. The preset controller works around this privately. It keeps its own 255-byte limit and passes it into useFile, which checks both parts again before remembering them. Two limits now describe one fact, and any other caller of the splitter still gets the looser one. I'd move the 255-byte limit into the file helpers header next to kPathBytes and make the splitter reject parts longer than it. useFile then drops its extra parameter and its own size check. It keeps the rule that the last remembered folder and name stay when the new ones are too long, because the splitter then changes neither buffer. The buffers stay at kPathBytes.

The folder part includes its trailing slash, so the bound applies to folder plus slash. The test should pin both sides of each limit. A name of 255 bytes is the longest, and one byte more fails with ENAMETOOLONG. A folder of 254 'd's plus the slash splits, giving that folder and "x" with errno 0. One more 'd' fails and leaves "old/" and "old" untouched. Because the expected folder is now built at run time, the case's directory becomes a std::string and is compared with EXPECT_EQ rather than EXPECT_STREQ.